The processing test sources in imaging/processing/tests have drifted away from the project's formatting conventions. Many lines run well past the column limit, and the include blocks follow a different scheme: the header under test comes first, and OpenCV headers sit in a block of their own. Anyone who runs the formatter on these files gets large unrelated churn, and that noise hides real changes in review. The wanted outcome is that these test files already match what the formatter produces, with no change at all to what the tests check or how they behave.

The HSV test file and its sibling tests (the colour, alignment, geometry and history ones, plus the shared test_images.h fixture) were written to a wider line length than the formatter now enforces. Calls to cv::merge and ImageFromPlanes put two or three cv::Mat constructions on one line. The Slice constructor packs its whole loop body onto the for line. The aggregate tables of Case structs, such as the KnownColours cases, cram several entries per line. On includes, the HSV test file opens with its project headers, then gtest, then opencv2 in a separate group, and then the standard headers. The formatter wants gtest first, then a single alphabetically sorted block of angle-bracket headers, and the quoted project headers last.

Nothing here is a bug. The need is that formatting runs leave these files alone. I intend to run the project's formatter over the files instead of wrapping lines by hand, so the outcome is exactly what the tool produces and stays stable on later runs. Hand edits would probably disagree with the tool on details. Examples are where it breaks after an opening brace, how it aligns the two-space trailing comments in the ShiftsWrapHueAndClampTheOthers table, and whether it puts a short initializer list on a continuation line, as with the WhiteBalance refusal cases.

The main edge case is the include reordering. Today HsvImage.h comes first, which proves it compiles on its own. After reordering they follow gtest, cmath, opencv2/imgproc.hpp and vector. A header that is missing one of its own includes would then compile by accident. I accept that, because the headers are probably also included first from their own .cpp files, but it still needs a look. The same applies to test_images.h, which now pulls in opencv2 after cstring and memory. The fixture is a header, so its consumers see the same set of declarations either way. Every other change is whitespace and line breaks inside expressions. I need to confirm that no comment moves onto a different statement and that no trailing comment in a case table detaches from its row. The comments "300 wraps to 44" and "red clamps at 255" must stay on their rows.

Beyond the HSV test, the same pass covers the other processing tests and the shared fixture, so the whole directory becomes consistent at once. A partly formatted directory would just bring the churn back the next time someone touches a neighbouring file. I make no edits to production sources here. If the formatter would change something there too, that belongs in a separate change.

No new test is needed, because behaviour must not change. The existing suite is the check: ByteHsv.AgreesWithTheLibraryFullRangeHsvWithinTwo, KnownColours, the HsvImage shift cases, and the colour, alignment, geometry and history tests should compile and pass with the same results. I also run the formatter in check mode on these files afterwards and expect it to report nothing, which confirms the result is a fixed point.